When a piece is missing, empty, unreadable or damaged, joining fails today, even when recovery files sit beside the pieces that could rebuild what was lost. Only a separate repair run can use them. Joining should use those files: lost or damaged pieces are rebuilt into the joined output, and the end message says how many pieces were restored. When no recovery set can cover the loss, the join should fail as it does now, naming the first lost piece. With no recovery files present, nothing about joining should change.

Today `WriteJoined` reads each descriptor piece in order into one copy buffer and updates a single running CRC over the stream. It throws `PieceUnreadable` the moment a piece has no length, cannot be opened, fails a read or turns out empty. A piece of the wrong length or with bad bytes is copied as it is. The only sign of trouble is the whole-file CRC mismatch that the caller reports afterwards. Nothing looks at recovery files, so a join that a recovery set could save still fails.

My plan is to check once, with `HasRecoveryFiles` on the pieces folder, whether recovery is possible at all. Only then does the loop behave differently, so a join without recovery files keeps its old reads and errors. When a set is present, each piece must fill exactly its recorded place in the output. That is the only way rebuilt slices can be written back by offset. So reads are capped at the recorded size. Whatever a piece lacks, because it is short or could not be read at all, is padded with zeros. A piece longer than recorded is marked unsound by forcing its CRC to the complement of the expected value. A `PieceUnreadable` thrown inside the per-piece block is caught, the first one is kept, and the piece is recorded as not sound. Other errors, such as `OutputIsInput`, still end the join.

To know which pieces are sound, I need a CRC per piece, not only one for the whole stream. I compute `pieceCrc` for each piece and fold it into the total with `CombineCRC`. That keeps the final CRC equal to what the old running CRC gave, without reading anything twice. Writing zeros keeps the output at full length and every later piece at its recorded offset, which the rebuild relies on.

Once every piece is copied and the buffer is flushed, `Restore` asks `FindRecovery` for a set matching this descriptor. It gives up unless the set covers the unsound pieces and its verdict has a solution. Otherwise it runs `recovery::RebuildSlices`. For each rebuilt slice it maps the slice to its file in the set, then through `match.nameOfFile` to a descriptor piece. It writes the data at that piece's offset plus the slice's position within the file. Slices of files that are not pieces, such as the descriptor itself or an unrelated file, are skipped. Piece sizes are read through a `uint32_t` cast, the same way as the recorded sizes. When the restore succeeds, the output bytes have changed, so I close it and take the CRC again with `GetFileCRC`. When it fails and a piece was actually lost, I rethrow the first saved error, so the user sees the same named piece as before. When it fails but nothing was lost, only damaged, the join finishes and the CRC comparison reports the mismatch as it does today.

Around this, `JoinResult` needs a `restored` count. `Finish` takes it and shows a restored message in place of the plain done text. The zone mark is still written after the output is closed, on either path. Cancellation reaches `FindRecovery` and `RebuildSlices` through `progress.stop`.

Tests should cover these cases:
- A deleted piece with a sufficient set: the output matches the original byte for byte and the restored count is one.
- A piece with flipped bytes, a truncated piece and an overlong piece: each is restored.
- A set too small to cover the loss: the error is `PieceUnreadable` and names the first lost piece.
- Damage with an insufficient set: the join ends in the CRC mismatch, not an exception.
- No recovery files: a missing piece fails exactly as before.
- The reported CRC equals the file's actual CRC in every case.